If the game folder in the launcher settings is a relative path, launching breaks. The game runs from a separate build folder, so relative paths handed to it resolve from the wrong directory. A relative setting should be taken from the launcher's current folder, so the game and its account file end up in the right place.

Right now run_launch takes core::game_dir(settings.gameDir) as it comes back and creates that folder. When gameDir is relative, say "game", it resolves against the launcher's current folder. Later the game process starts with the build folder as its working directory. Any relative path on its command line, such as the value after --gameDir, then points somewhere else. sync_client_files also builds the account file path by hand from game_dir, and in the same way for the build folder. I fix this at the source. Right after computing game_dir I make it absolute with fs::absolute, using the error_code overload. If that fails I keep the original path rather than aborting the launch. I also make game_dir non-const so it can be replaced.

While in sync_client_files I switch both account file paths to core::account_file_path, so the location is spelled in one place. A test should change the current folder, set gameDir to "game", and launch. It should check that the recorded working_dir is the build folder and that the --gameDir argument equals the absolute build folder. That confirms the --gameDir path on the command line still holds when the game runs from the build folder.